Newest-first full-text search cannot currently tell whether the index's rowids follow message time, so it can never take the cheaper path of walking the index by rowid. The open store should record and expose whether every full-text rowid follows its message's time. That lets search use the fast ordering when it is valid, and it must be reset whenever the account closes.

Today the Store keeps only `fts_available_`. It is set in `open_local` once the full-text gate passes and cleared in `closeAccount`. Nothing records whether rowids in the full-text index are ordered by message time. Without that, a newest-first search has to sort by time instead of walking the index by rowid. I'm adding a `fts_time_rowids_` member next to `fts_available_` with a `ftsTimeRowids()` accessor. Like `ftsAvailable()`, it is meaningful only once the store is open. Both flags get set together when the connection is assigned and cleared together on close.

The value comes from a helper in fts_index.h, `note_fts_time_rowids`, which is run only when fts is available. If it fails, open fails through `forget()` in the same way the gate failure does. I'm not computing the value lazily at query time, because open is where the connection state is settled. The helper probably persists a `fts_time_rowids` kv key. That key, like `fts_lookup_v1`, outlives wipes, so the test of surviving keys has to exclude it. A test should also check that the flag is false after closeAccount and when fts is unavailable.